Subclasses of the in-app browser that need to load something other than a plain GET, such as a POST, currently have to race the base class in viewWillAppear and load first. The browser should let a subclass decide which request is loaded on first appearance, so that the base class never loads a GET that gets replaced.

Today InAppBrowser::viewWillAppear loads UrlRequest::get(url_) whenever the web view has no request and the url is non-empty. The header says a subclass may load its own request first. AppInAppBrowser tries to do that with getPostRequest, but its override calls the base viewWillAppear first, so the base GET has already been issued by the time its own check runs. The web view then has a request, and the check that guards the POST skips it. The POST probably never happens. Reordering the calls in the subclass would work, but it is fragile and every subclass would have to remember the order.

I'll add a virtual, const hook that returns the request for the url. It defaults to a plain GET, and the base viewWillAppear uses it under the same guard as before. AppInAppBrowser overrides it to return getPostRequest and drops its own load, and the header comment changes to describe the hook. A test should check that the subclass's request is what the web view loads on first appearance, that a later appearance does not reload it, and that an empty url loads nothing.